When the game refuses to play on its data folder (no world, folder in use, cannot be written), the window explains why. But the program still exits with status 0, as if someone played. Scripts and tests cannot tell a refusal from a normal end. A refusal should exit with status 1, whether its screen is left by a key or by closing the window.

RefuseToPlay shows its lines and waits for a key, closes the files and ends the program by throwing ProgramEnd. The logic thread catches ProgramEnd the same way as a player quitting or the window being closed. So it cannot tell that the run ended on a refusal, and the status stays 0. Closing the window during the refusal screen probably ends through the same catch, so I need a mark that holds whichever way the screen is left. I set a file-level flag the moment RefuseToPlay starts, before it waits, and expose it as PlayRefused. The ProgramEnd handler can then set exitStatus to 1. A distinct exception type would miss the window-close path. PrepareDataFolder clears the flag at the start of each run, so a test that runs the game again does not carry an old refusal into it.

The header comment, the main file's comment and the --help text have to state the statuses. Existing window tests used an empty folder, which is now a refusal. They need a folder holding one shipped file, item.lst, so they still reach the normal start-up box and still end with 0. A new test should check both ways of leaving the refusal screen, by a key and by the close button. Each should give status 1 and leave the folder untouched.